Tables whose records are smaller than a handle do not decide liveness correctly. Whether a slot counts as live should depend only on that record's own bytes within its first handle-wide field. For a narrow record, any nonzero byte should make it live. A record that is all zero should not be live. Bytes past the handle width of a wider record should not count either.

lookupObject decides whether a slot is live by looking at the record's first handle-wide field. When the record size is smaller than sizeof(HANDLE), that read is probably still done at full handle width. It then runs into the next slot or past the end of the storage, and with odd sizes such as 3 it is also a misaligned read. So a narrow record's liveness can depend on bytes that belong to something else. I want the check to look only at the first min(recordSize, sizeof(HANDLE)) bytes and treat the record as live if any of them is nonzero. Comparing byte by byte avoids both the over-read and the alignment issue. Copying into a zeroed HANDLE would also work, but a plain byte scan says the rule more directly. The implementation side still needs a look to find every place that applies this live rule.

The test should build small tables with record sizes of 1, 3, exactly a handle, and a handle plus four. It allocates slot 2, so there are neighbouring slots on both sides. Across the cases it checks three things: an untouched record is not live, setting the first byte or the last byte inside the handle width makes it live, and, for the widest record, setting the byte just past the handle width does not. I use 0x80 so a signed-byte comparison mistake would show. The "not live" cases assume allocateObject hands back a zeroed record, which I should confirm.